The migration block's comments use two words, "segment" and "run", for the same thing: the equal stretch of traces that the block is cut into, which becomes one lane of every vector. The class is built on kSegments and takes a segment index in TraceAt, yet its comments speak of runs, padding around runs, and a segment's run. The summation code nearby uses the same mixed wording in its helper names and comments. This makes the lane layout harder to follow. I want one term, "segment", used throughout, with no change in behaviour.

Right now the header says the traces are cut into kSegments equal runs. A row holds one sample of every run side by side, and each run is padded by traces of the neighbouring runs. The comments on kPad and positions_ describe "a run", and TraceAt describes a position of "a segment's run". Meanwhile the code itself only has kSegments and a `segment` parameter. Nothing named "run" exists in the class, so a reader has to work out that the two words mean the same thing. The phrase "a segment's run" even hints that they might differ. The other file makes the same mix. CopyRuns takes a `runs` count that is really a shift in lanes, PadRows loops over `runs`, and a comment there says every run is a whole number of widest sums.

I'd rather standardise on "segment" than on "run". The constant, kSegments, is already called that. So are TraceAt's parameter and the static_assert that says a tile holds one sample of every segment. Renaming to "run" would mean touching identifiers that other files probably use. In this header I only rewrite comments: the class description, TraceAt, kPad and positions_. One small care point is that the "shift by a trace offset moves whole vectors" sentence has to keep its meaning. Reflowing it also needs a check that line lengths stay within the file's limit.

In the summation file, CopyRuns becomes CopySegments and its `runs` argument becomes `segments`. The loop variable in PadRows is renamed to match. The comment on CopySegments should now say that each vector moves by that many lanes. Otherwise "segments before" reads oddly next to the shifting of lanes. The arithmetic must stay identical, including the abs check against n, the memcpy offsets and clear0. Since only names and comments change, the existing migration tests should pass unchanged. A build is enough to catch any caller of CopyRuns I miss.